The graphics code's host-provided callbacks are scattered across separate globals: plotter driver lookup, stroke font loading, file replacement and graph-state iteration. A shell has to hunt each one down to install it, and the seam tests cannot check them as a set. The wanted outcome is to gather them into one host record that can be installed, saved and reset like the other host structs.

Right now ReadPlotterDriver consults a free function pointer, gPlotterDriverLookup, defined in this file. If it is set and returns a positive length for the driver name, the resolved path goes to fopen; otherwise the bare name is used. The same pattern exists for gStrokeFontLoader, gReplaceFile and gForEachGraphState, each defined in its own file. The seam test has to save and restore them one by one. The "not yet provided" list also has no clean way to name them the way it names RunHost or UiLockHooks entries.

I'm moving all of them into a GraphicsHost struct with a single gGraphicsHost instance. Here that means dropping the local definition, including the new header, and calling gGraphicsHost.lookUpPlotterDriver with the same null check and the same "> 0" condition. When no lookup is installed, the name is still opened as given. One wrinkle is elsewhere. gReplaceFile used to default to RenameFile through a static initializer, so safe_save now has to fall back to RenameFile itself when the field is null. The settings header comment needs updating. Tests should pin down that an uninstalled lookup still opens the plain name, and that the seam lists cover every GraphicsHost field.